When opening a file fails before anything has been read (the file is in use, or access is denied), the document that was showing is still thrown away and replaced by an empty untitled one. It should stay exactly as it was, contents, title and views, so the user loses nothing.

Today, when the open fails and the frame-destroy branch does not apply, OpenDocumentFile always calls SetDefaultTitle and then OnNewDocument. That is right when the failed OnOpenDocument has already emptied the document, because otherwise something could show or save contents that are no longer there. But an open that is refused up front never touched the document, so the reset throws away good work. Checking the file beforehand would race with other programs, and guessing from error codes is fragile. What matters is whether the document was cleared, so I let the document count its DeleteContents calls and compare the count with GetDeleteCount taken before the open.

If a path was given and the count is unchanged, I return nullptr and touch nothing. The new-document case and the cleared case still reset as now. This only works if overrides of DeleteContents call the base, which needs a look. The recent-file handling can use the same count to decide whether to drop an entry. A test should try to open a file that is held busy while a modified document is showing, and check that its contents, title and modified flag survive.